Some scene files make the TOML reading step misbehave. If a comment or a multi-line string holds characters beyond ASCII, the parser's whitespace checks hit characters its tables do not cover, and from then on its behaviour is undefined. Such a file should be refused before parsing, with a clear message that gives the line number. File names in ordinary quoted strings must still be allowed to contain non-ASCII characters.

Right now `readSceneFile` reads the whole file with `readText` and hands the text straight to `toml::parse`. TOML allows text beyond ASCII in comments and multi-line strings. The parser's whitespace tests, though, look characters up in tables that do not cover bytes of 0x80 and above, which sends it down a branch that should be unreachable. I would rather not patch the parser, which is probably shared code. Validating UTF-8 would not help either, because valid UTF-8 is exactly what reaches that branch. So I want a scan before parsing, with a narrow rule: the scene format is ASCII except inside one-line quoted strings, where file names may need more.

The scan walks the text, counting lines and tracking whether it is inside a `"` or `'` string. A matching quote or a newline ends the string; an unterminated string is left for the parser to report. Only basic strings honour a backslash, which skips the next character so that `\"` does not close the string. An opening quote followed by two more of the same is a multi-line string, and I refuse it outright rather than tracking its contents. Any byte of 0x80 or above outside a string is refused with its line number. That byte test casts `char` to `std::uint8_t`, so `<cstdint>` is needed. Tests should pin down several cases: a non-ASCII quoted file name loads; a non-ASCII comment fails with the right line; an escaped quote keeps the string open; `"""` and `'''` are refused.